Several fields of the module configuration aggregate and some helper functions still have Chinese identifiers, while the surrounding framework is moving to English names. Callers end up mixing the two styles in one initializer, which is hard to read and search. The designated-initializer field names should be consistent English throughout.

Right now designValues fills a ModuleValues with .主列表 (built by the helper 列表列), .删除成功图标, .增改, .查找 and .打印, alongside the already-English sub-fields such as addTitle and templateName. I am renaming these members of the aggregate to mainList, deletedIcon, editWindow, findWindow and printing, and the helper to listColumns. Other members such as .有查找窗口 become hasFindWindow too. .模块名称 and .表名 stay as they are for now, so this is a partial pass, not a full translation. Designated initializers must follow declaration order, so the field order in the struct must not move during the rename.

This is a mechanical rename. Behaviour is unchanged, since the same design fields feed the same slots, including PrintMode::Single and design.reportTemplate. Every other module that builds a ModuleValues has to change in step, or it stops compiling. So do the class and helper renames that happen alongside, such as 记录模块 becoming RecordModule and 字典选择 becoming dictionaryPicker. No new test is needed. A clean build plus the existing module tests is enough to show nothing regressed.